When the system's master output is muted from the desktop, pressing the emulated mixer's volume-up does nothing audible. The levels rise, but the sound stays muted. Raising the master volume through the emulated mixer should turn a muted master's sound back on. Lowering it, even to silence, should leave the mute as it is.

Today a write to the master register calls setLevels on the MasterVolumeControl and does nothing else. The ALSA Mixer class writes the front-left and front-right channel volumes but never touches the element's playback switch. A sink muted on the desktop therefore stays muted however high the game or user pushes the level. I want an operation on the control that turns the sound on. Its default returns true, because the in-memory master has no mute switch. EmulatedMixer calls it only when a write raises the left or the right level above what was read before. A step down, or the same value again, leaves the mute alone.

In AlsaMasterVolume I open the mixer, run snd_mixer_handle_events, and set the playback switch on all channels. An element without a playback switch cannot be muted there, so it counts as on. A failure closes the mixer, as setLevels does. Tests should cover these cases: left up, right up, one channel up and the other down, a step down to 0/0, and an unchanged byte. A switch that fails should make the click fail. A pactl-based test should check that a real sink muted from the desktop stays muted on a step down and unmutes on a step up.